Three per-pixel routines (ClassifyOrbitStep, EscapeTimePixel and NewtonPixel) each carry their own copy of the logic that picks an orbit's starting point: resume from a saved point or start fresh at the pixel. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now each of the three routines declares an iteration counter at zero. When resumeCount is non-zero and the saved pointer is non-null, it copies the two saved doubles into z and sets the counter to resumeCount. Otherwise it calls PixelStart, which fills z and also bumps totalIterations. The block is identical apart from the names of the pointer and the destination array. I will move it into a small inline helper next to PixelStart. The helper fills z and returns the number of iterations the point stands for, so each caller shrinks to a single initialisation of i. Returning the count works better than passing a reference to the counter, because every caller uses it only to initialise i.

The edge cases must stay exactly as they are. A non-zero count with a null pointer must still fall back to PixelStart. A zero count must never read the saved point. PixelStart must still run only on the fresh path, so its totalIterations side effect is unchanged. EscapeTimePixel passes orbit.z, and RecordHistory still runs after the call. A test should cover three cases: a resume with a valid point, a non-zero count with a null pointer, and a zero count. It should check z, the returned count, and the change in totalIterations. The existing pixel outputs should also stay identical.